The test helper header that declares reliability_scratch is indented differently from the rest of the codebase: it uses two-space member indentation and offset access specifiers. It should match the project's house formatting so the files look consistent and diffs stay clean.

Right now reliability_scratch in this test helper header indents its members by two spaces and pushes public and private in by one space. Other headers use flush-left access specifiers with four-space members; text_output_file is being brought to that same layout. The mismatch probably comes from an older formatter style. It is purely cosmetic: the deleted copy constructor and copy assignment, the path() accessor, and the previous_ and path_ members all keep the same declarations. I only re-indent them.

I could hand-edit just the odd lines, but running the project's formatter over the related files keeps everything in line with the settings it enforces. That includes rewrapping long lines and expanding count_of's one-line body in the other file. Nothing behavioural changes, so there is no new test to write. What matters is that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.